The report's per-count tables only summarise each parameter (sweeps, mean, sd, median, quantiles, extremes), so a reader cannot tell whether a parameter mixed, how noisy its mean is, or whether components swapped labels. The page should also give, per parameter, bulk and tail ESS, the MCSE of the mean, a histogram of its values and a trace. It should overlay a slot's components, draw each component's pairs of slots, and flag pairs of components that look switched. Users should be able to set the bar count and relabel components by a chosen slot. For the series of k, the trace should be a line, each share should carry an MCSE, and the halves check should flag differences measured in standard errors, not a fixed number of points.

Today `ParamStats` holds n, mean, sd, median, q025, q975, min, max, a constant flag, the sweeps per bin by the programs' rule and the sweeps that fall outside it. `SeriesChecks` keeps a 256-bucket trace as counts of each k per bucket, running shares, one `Ess` of the series from report/ess.h, and the two halves' counts. `halvesdiffer` trips when some k's shares differ by more than `kHalvesPoints` (5) percentage points. That fixed threshold ignores how long and how autocorrelated the run is. A short run flags noise, and a long, sticky run can hide a real drift. No parameter gets any mixing diagnostic at all.

I mean to move the numbers into a statistics area (stats/summary.h, stats/ess.h, stats/bins.h, stats/labels.h) and leave this header as the record of what the page needs. Each parameter gets a `Summary`, the quantiles, bulk and tail ESS and the MCSE of the mean (NaN where there is none), its own `Bars` and `BarCounts`, and a trace. The programs'-rule counts stay, renamed `plotbins`, because they are still compared with the plot file. I could have grown the old stacked-share trace struct. But the k trace and the parameter traces both need first, low, high and last per bucket, so one template `TraceOf<T, Columns>` serves both. It uses `uint8_t` and 528 columns for k, one pixel each, and `double` and 128 columns for parameters.

The halves check becomes `halfse` per k. Each half's standard error comes from that half's own effective sample size of the indicator of k. `halvesdiffer` then trips beyond `kHalvesErrors` (3) standard errors. `sharemcse` gives each k's share MCSE in percentage points. `HalfShare` exposes the share so the page and tests compute it one way. Per count I add slot overlays over the union of the components' ranges, 16-by-16 pair plots for slots (1,2), (1,3) and (2,3), and up to `kMaxSwitched` listed switched pairs. `numswitched` counts all of them.

The bar count and slot ordering go in a `StatsOptions` passed by const reference. They are also stored in `SweepStats`, so the page knows how it was built. Relabelling by `orderby` must not touch `plotbins`. The plot file was written with the file's own labels, and the comparison only holds if both use the same ones. The old promise that the store's rows are left reordered goes away. I have to check that no caller relied on it.

Edge cases follow. With n less than 2, or a constant parameter, the bars have count 0. A pair plot is drawn only when both slots vary, and sweeps beyond either range go to `outside`. `TraceOf` gives one bucket per value when n is at most the column count, and zero columns when n is 0. Memory grows: `SweepStats` goes to about 6 MB, still static, and the diagnostics' work space is 48 bytes per sweep of the largest count, also static. The header comment has to say both.

Other pieces change too. The source file drops its long-double moments and quickselect in favour of the stats calls. The page draws a line trace, and its drawing helper takes the y-axis title. Every `SweepStatsRead` caller, tests included, passes `StatsOptions{}`. Tests should pin the ESS against values R's posterior package gives on split chains, the trace bucket bounds, and the halves flag on a drifting series versus a stationary one. They should also check that `orderby` leaves `plotbins` equal to the plot files parhistos50 and parhistos40 write.